The calendar test only checks that each 60-minute bar falls on some trading day of either year. It would miss hourly bars that skip a day, repeat one, or drift out of step with the day bars. The test should require hourly bars to follow the day bars exactly, so the charts agree.

Right now the loop over replies.Bars(item, 60) takes date / 10000 as a month and day. It accepts the bar if that is a trading day in 2026 or in 2027. That guards against closed days, but nothing more. A reply could drop a day, put bars in the wrong order, or give one day too many hours, and the test would still pass. The day bars are already checked to be trading days and to have 20261231 next to last, with its close equal to preClose. So the stronger check is to tie the hourly bars to those day bars instead of to the calendar again.

Each finished day should give four 60-minute bars. Bar i then belongs to day bar i / 4, and its date / 10000 must equal that day's date % 10000. Today's bars come last and may be partial. So I require at least 4 * (days.size() - 1) hours and clamp the index with std::min to the last day bar, so any of today's bars so far map onto today. Keeping the index inside the message shows which bar broke. The news check stays as it is.